When an entry can't be pulled out of an archive, the reader only says it failed. Callers can't tell whether the archive or entry is missing, the file is damaged, the packing is unsupported, a size is impossible, the data doesn't decode, the CRC fails, or memory ran out. Content problem reports need that reason, and existing callers must keep working unchanged.

Today `ArchiveGetFile` returns 0 with a null output and zero size for every failure. Internally `RunSearch` and `ProcessEntry` return plain bools, so the distinctions already present in the code get flattened. Those distinctions include a failed marker or main header, a sub-block, an unpack version outside 13–20, a failed size sanity check, a failed malloc, a false `UnpackEntry`, and presumably the CRC compare. I'll have these internal paths return an error enum instead of bool. I'll then add an optional `error` out-parameter, defaulting to null, to `ArchiveGetFile`. Because it defaults to null, existing callers compile unchanged.

I'm not adding a separate query function or global last-error, since the search is already per-call. I'll also add a text function whose wording ends a sentence about the entry, so reports can name both the entry and the reason. The image loader's open path probably needs to hand its problem on. Tests should pin each cause: a flipped data byte gives BadCrc, a flipped marker or empty input gives Missing, a bad header size gives Damaged, versions 12 and 21 give Unsupported, an inflated unpacked size gives ImpossibleSize, and truncated entry data gives BrokenStream.